Every sale of a lot is a separate heap object, so large documents with many sales pay one allocation and one pointer hop per sale when loading, splitting and reporting. Sales should be stored directly inside their lot, with the same values, order and reports as today.

Today CPurchase keeps its sales as a vector of unique_ptr<CSale>. AddSale does a make_unique and push_back, then returns *sales.back(). UnsoldShares and every report loop over them through ->. The loader builds its own vector of unique_ptr<CSale> too. Nothing seems to need a stable address per sale. Each CSale points back to its lot, and lots are still held by pointer in Purchases(), so that back-pointer stays valid. I can make sales a plain vector<CSale> and have AddSale return the reference from emplace_back.

The catch is that the reference AddSale returns, or any CSale* kept elsewhere, becomes invalid once a later AddSale grows the vector. I need to check that no caller keeps one across another insertion. The callers then change from -> and * to direct access: the writer, the history, overview and tax reports, and the split and sale tests. Tests should pin that sale fields, order and the purchase back-pointer survive several AddSale calls and a store-and-reload.